Style names in a bank are stored as 8-bit text. The import command prints them raw, so a name with accented letters or control characters can produce invalid UTF-8 or break a line in the per-style report. Each style line should stay one line of valid UTF-8 and show the name as readable text.

StyleLine builds "position<TAB>name<TAB>…" by pasting rkoStyle.m_strName straight in. That name is the bank's own 8-bit text, so it is not UTF-8. A byte above 0x7F comes out as an invalid sequence, and a control byte can split the line or upset the terminal. The other commands (list, show, info, check, rescue, export, copy) get the same fix, through a shared QdShownLatin1 helper in BankDoc/QdCharset.h. It maps the 8-bit bytes to UTF-8 and escapes control characters. I use it here as well so all the per-style reports agree.

The console's OneRow probably also escapes each tab-separated field with QdShownText, but that check is for text that should already be UTF-8. Only the call site knows the name is Latin-1, so the conversion has to happen here. m_strCause I leave alone. A test should import a style whose name has a byte like 0xE9 and a control byte. The output line should be valid UTF-8, show the accented letter, and keep the control byte escaped on one line.